Several window tests build their scenes by hand. Each one declares a qv::Scene, sets its source file, first frame and frame count, then appends it, and some also set up Type1 DV fixture options the same way. This repeats across tests and makes each test longer to read. I want one shared way to get a scene, so the tests only spell out what makes their case different.

In the clip-sheet layout test, every loop pass builds a qv::Scene field by field: sourceFile "/nonexistent/tape.avi", outputName from the tuple, firstFrame and frameCount. It then appends the scene. The clip-sheet window test and the bitmap export test do the same, and the main window and bitmap export tests also build Type1 FixtureOptions by hand. I'll add a shared helper header under support, SceneSetup.h. Its SceneOf takes a source, first frame, count and an optional name suffix. Type1Options and WriteVideoAvi probably belong there too.

Fields the helper doesn't take, like outputName here or write in the window test, get set after the append through the scene's index, scenes[scenes.Count() - 1] here and scenes[i] in the window test. The alternative is a parameter for every field, which would swell the helper. The tests' assertions don't change, so the expected layout must still come out identical. That requires SceneOf to leave the other Scene fields at their defaults, the same as a freshly declared qv::Scene.